When a copy ends early, because it is cancelled, its source fails, or a write to a smaller destination is refused, the "Aborted at" figure counts the bytes handed to the sink, not the bytes actually on the destination. People need to know how much of the destination truly holds the source.

Today CopyOutcome::position counts bytes handed to the sink, and the closing line of RunCopyLoop reports that count as "Aborted at". A sink can keep bytes back, though. RawSink gathers runs of zero blocks to zero them in place later. It can also store only part of a write that runs past the end of a disk before the medium refuses the rest. In those cases the handed count overstates what is on the medium. The sink interface is gaining a way to store what it holds back when the copy ends without its finish, and a way to report how much from byte 0 is stored. I want the loop to use these on cancel and on failure. I am not tracking this in the loop itself, because only the sink knows what it held back or partly wrote.

For this file, the work is to redefine position for copies that do not complete and to make the doc comment say the aborted line reports the bytes stored. A completed copy keeps the handed count. A sink that reports nothing falls back to the count of writes that went through. Storing held bytes can itself raise, as a write does, so the loop has to handle that error and not hide the original one. Tests should cover three cases. First, a cancel after gathered zero runs reports the full stored extent. Second, a write past a smaller device reports exactly the bytes that fit. Third, a file sink still reports the handed count.